The statement-reader tests keep their sample broker exports as long string literals inside the test sources: Degiro and Interactive Brokers CSVs, a user-written mapping with its CSV, Trading 212 exports in both header styles, and Flex XML. These are hard to read and review, since quoting, escaped quotes and line wrapping obscure what the file really looks like. They also cannot be shared between tests or opened as ordinary files. I want each sample kept as a real file in the project's test data, read by the tests, with every test still checking exactly what it checks today.

The two mapping tests build their input inline today. `ShippedDegiroMappingReadsTheTradesAsTheReaderDoes` concatenates a Degiro header and three trade rows, one with a quoted `"1,250.00"` price. It feeds that text both to `ReadWith` with the shipped "degiro" mapping and to `ReadDegiro` through an `istringstream`. `AMappingFileReadsTheTradesTheShippedOneReads` holds three literals: an IB CSV with two executions and an ORDER row, a hand-written mapping (comment line, `date_format = DD/MM/YYYY`, `decimal = ,`, `id_prefix = IB:`, wildcards such as `Div*`), and a CSV in that layout with comma decimals and a Transfer row. Taken together, these literals make up most of each test's text.

The problem is not in the readers. It is that test data lives as C++ string syntax. Every embedded quote outside a raw string literal needs escaping, rows are split at arbitrary points to fit the line width, and a reader has to reassemble a row mentally to see its columns. The same pattern shows up in the Trading 212 tests and the CLI import test. So I am moving the samples out of every test that has one, not just this file. The mapping file in particular reads far better as a plain file, because that is exactly the form a user would write.

I will call a small `TestData(name)` helper for each sample outside the CLI test. It probably belongs in a shared test header so the Trading 212 test can use it too, and that still needs a look. The new files for this test are degiro_eur_trades.csv, ib_trades.csv, mybroker.map and mybroker.csv. The CLI test reads its Flex XML with its existing `Bytes` helper from `CARTERA_TESTDATA_DIR`. I could instead embed the files at build time as generated headers, which would avoid runtime paths. Reading from a configured directory is simpler, though, and keeps the files editable without a rebuild step. The build has to define that directory for the test targets, and that needs checking.

The risk is byte drift between the literal and the file, so each file must hold exactly the bytes the literal produced. That means a trailing newline after the last row, LF line endings, the doubled-quote-free `"185,5"` and `"-1,3"` fields, and the ORDER row and empty id kept as they are. The Degiro file is read twice, once as a string for `ReadWith` and once through a stream for `ReadDegiro`, so it must be loaded once into `file` and reused. Whether the repository rewrites line endings on checkout needs a look, because a CR would reach the parsers.

In the Trading 212 test, `kOlder` and `kNewer` become namespace-scope `std::string`s filled at static initialisation. The helper therefore must not depend on anything initialised later. The header extraction can then use `kNewer.substr` directly. The older sample keeps its `17:00:00.250` timestamp.

The tests themselves should pin down the same things as before, now against the files. The shipped Degiro mapping and `ReadDegiro` must agree. The user mapping must yield `own.rows.size() == 4` with its first two rows matching the shipped IB mapping's trades. In the CLI test, corrupting the first `"20"` must still report line 3, tradeprice. If a file goes missing or changes, these assertions should fail loudly rather than pass on empty input. The helper should probably fail when a file cannot be opened.